When a stream is read from a PDF, the document offers it no way to leave its bytes in the source file, no way to know a write-out is under way, and no way to turn a stream's F entry into a typed file specification. Streams should be able to do all three, and documents without these features should keep behaving as they do today.

Today this document interface gives a stream reader very little. There is a hook for resource makers, and by default it returns nullptr. There is nothing that tells the reader which file the document came from. So a stream probably has to load its bytes into memory as soon as it is parsed, even if nobody ever asks for them. I want the document to say where its source file is, so a stream can keep only an offset and read the bytes later. I also want it to say when it is writing itself out, so that a stream read during a flush keeps its dictionary entries as they were read and does not rework them. Last, an F entry on a stream should be able to become a typed file specification, and building that class belongs to the document.

I am adding these as virtuals with neutral defaults, in the same style as Makers(). FilePath returns null, IsFlushing returns false, and MakeFileSpec returns null. That way existing subclasses and test doubles keep compiling and keep their in-memory behaviour. For the CPDFDict parameter a forward declaration is enough. MakeFileSpec adopts the contents of the dictionary and hands ownership to the caller, and it returns null when the value is not a file spec. The stream parsing code and the concrete document both still need changes. Tests should check that a document with no path keeps the bytes in memory, that the dictionary stays untouched while flushing, and that a null return from MakeFileSpec leaves the F entry unchanged.